Deduplicating waypoints by name and coordinates is slow on large GPX files. Each lookup in the waypoint register probes a table of bare indices, so every occupied slot it meets forces a read of the entry and its name from other memory. Each new waypoint is also hashed twice, and the hash mixing is weak. Past 2^32 − 1 entries the index cast silently wraps, and one index value equals the empty marker. Lookups should touch far less memory, hash once per insert, and fail loudly instead of corrupting the table.

Today `WaypointRegister` keeps entries in a vector, their names in one string, and an open-addressing table of `std::uint32_t` indices with `0xFFFFFFFF` as the empty marker. `Contains` hashes the waypoint and walks slots linearly. For every non-empty slot it calls `Same`, which loads the entry's coordinates and compares a substring of `names_`. `Add` calls `Contains`, may call `Grow`, appends the entry, then calls `Place`, which rebuilds the name view and hashes the waypoint again to find a free slot.

So a miss on a crowded run of slots costs one random access into `entries_`, and possibly `names_`, per slot passed. Each insert also pays for the hash twice. `Mix` is a boost-style combiner followed by one multiply, and `Hash` ends with a single xor-shift, which is weak for the low bits used as the slot. The index is narrowed with `static_cast<std::uint32_t>` with no check. Index `0xFFFFFFFF` would read as empty, and anything above it wraps.

I'll widen each slot to 64 bits. The top 32 bits hold the top 32 bits of the hash and the low 32 bits hold the index. A probe compares `(held ^ hash) >> 32` first and only reads the entry when those tag bits agree, so most mismatches never leave the table. The slot position comes from the low bits and the tag from the high bits, so I want a hash that avalanches across all 64 bits. I'll use the splitmix64 finaliser for `Mix`, applied to the longitude bits, then folded with the latitude bits, then with `std::hash` of the name. One shared `Find` returns the slot plus whether it matched. `Contains` uses it, and `Add` uses the returned empty slot directly, so each insert hashes only once. To make that slot valid, `Add` has to grow before it probes. It may therefore grow one step early when the waypoint turns out to be a duplicate, but that only costs memory. `Grow` rehashes every entry into the bigger table with the same tag layout, since it must recompute each hash anyway. I could keep a separate tag array instead, but one word per slot keeps the tag and index in the same cache line. I'll keep `table_` as a vector of `std::uint64_t`.

The empty marker becomes all ones across 64 bits. A live slot could only equal it if its index were `0xFFFFFFFF` and its hash tag were all ones too. So `Add` throws `std::length_error` once `entries_.size()` reaches `0xFFFFFFFFu`, before appending anything. That also ends the silent wrap. `Contains` now tests `table_.empty()` rather than `entries_.empty()`. That is the real precondition for the `size() - 1` mask, and `Grow` runs on the first `Add` anyway.

Since the slot position is known as soon as name and coordinates are parsed, I'll add a `Prefetch` that issues `__builtin_prefetch` on the home slot. The parser calls it when it stores a point name, but only when `handler_` is set and the point isn't a track point. I'm assuming those are the cases where the register is consulted later, and I should check that against how `Parse` actually calls `Add` and `Contains` further down. The prefetch is only a hint, so a wrong guess costs time but not correctness.

Tests should cover these cases. Inserting the same waypoint twice keeps one entry. The same name with different latitude or longitude, or the same coordinates under a different name, counts as distinct. Contents survive several growths past 1024 slots. `Contains` on an empty register returns false. Parsing a file with repeated waypoints should give the same results as before.